The Setup tab never says which folder holds the databases and the configuration. Now that this folder can differ from the program's own folder, users cannot tell which data they are working with. The Setup tab should name the data folder in use. When the path is too long for the tab, it should be shortened in a readable way, and the full path should still be available.

Right now buildWidgets puts the settings column and the browser column side by side in a QHBoxLayout that is set directly on the tab. Nothing on the tab shows the data folder. The main window knows the folder as m_state.DataDir when it loads, so the caption should be filled from there through a new showDataFolder on the tab, called next to restoreBrowser. I will nest the two columns in an inner horizontal layout that takes the stretch, and put a vertical layout on the tab. Under both columns goes a single line spanning the full width. That is better than adding a row to one column's grid, where a long path would widen that column.

Long paths are the edge case. An ElidedLabel that cuts the middle keeps both the drive and the final folder visible, and its tool tip gives the whole path. I will convert the path with pathToQt rather than a raw string conversion, and name the label "DataFolder" so it can be found. The test should check that the text reads "Data folder: " followed by the fixture's path, that the label is visible, and that it is not elided at the window's first size.